When the statistics strip is folded, its header should sit at the foot of the strip, where the table ended, and column titles should not be cut off when the strip is narrow. The analysis panel must follow the same layout. Its channel and tool selectors should stay directly above the table, and its first column should stay the one that takes the spare width.

TAnalysisPanel builds its own header row, holding tbStatistics and the two combo boxes. It puts that row into the inherited column with insertLayout(0, …). The base TStatisticsPanel now starts its layout with a stretch so that a folded header drops to the bottom. Index 0 would put the analysis header above that stretch, so it would stay at the top while the other strips fold down. I insert at column->indexOf(sgStatistics) instead of a hard-coded 1, so the row lands just above the table whatever the base puts before it. If the table ever left that layout, indexOf would return -1 and the row would probably be appended below it, so that is worth keeping in mind.

The base header now resizes to contents and stretches the last section. Retranslate still makes column 0 the stretching one, so I turn setStretchLastSection off there. Otherwise the last column would also soak up spare width. A test should check three things: folded, the header is at the bottom; unfolded, it sits right above the table; only column 0 grows, and a narrow strip scrolls sideways. JoinStripPanels probably touches this too and still needs a look.